The server test sources have drifted from the code style the rest of the tree follows. Long `postRequest`/`envelope`/`echoElement` calls are wrapped by hand in ways the formatter would not produce, some short calls are split when they would fit on one line, and one `if` guards an `EXPECT_TRUE` with no braces. Running the formatter over the tree produces noisy, unrelated churn. I want these test files brought in line with the formatter's output, with braces on that conditional assertion, and with no change to what any test sends, checks or prints.

The refusal and hostile-input tests build their requests by nesting calls: `postRequest(envelope(echoElement(...)), soapActionOf(...))`, sometimes with a large generated string concatenated inside. These were wrapped by hand. Some break right after `postRequest(` even though the first argument would fit on the next line. Others hang arguments far to the right, where the formatter would break earlier. Some statements, such as the counting `for` loop in `countErrors`, are split even though they fit within the column limit the rest of the code now seems to use, about 100 columns. The helper header is in the same state: the `echoElement` return and the `emplace_back` in `parseReply` are being rewrapped the same way. So the aim is simply to make the file match the formatter, so that later edits produce clean diffs.

There is nothing to fix in behaviour. The reason to do this now is that reformatting other files while leaving this one alone would mean the next person who runs the formatter picks up dozens of lines of unrelated churn in this file. I take the formatter's output as it is rather than tuning the wrapping by hand. Hand-tuning is how the file got out of step in the first place. One result looks awkward: the multi-line literal for the `clientName` request, where adjacent string literals and `kExNs` concatenations get wrapped in an odd way. I accept that rather than fighting it with format-off markers, because the string value is the same either way.

The one edit that is not pure whitespace is the braces around `if (c.printed != nullptr)` guarding `EXPECT_TRUE(server.waitForOutput(c.printed)) << server.output();`. gtest assertion macros expand into their own `if`/`else` structure. A streamed message after an unbraced `if` is the kind of construct compilers can warn about for a possibly ambiguous `else`, and it is easy to misread when someone later adds a line. Braces make the scope explicit without changing what runs: `waitForOutput` is still only checked when the case has an expected message.

I need to be careful that reflowing does not change string contents. Adjacent literals concatenate the same way however they are split. The `+` chains keep the same operands in the same order. The generated payloads keep their sizes: `4 << 20` spaces, the `4 << 20` comment, 1,000,000 nested `<a>` elements, the 400,000 attributes, 100,000 namespace declarations and `2u << 20` bytes of NMTOKENS. The expected-output strings, such as "Server: rtxStreamMemoryAttach failed\n" and "ERROR: Status -38", must stay byte for byte the same, and they do, because only the line breaks around them move.

Other test-side changes are landing alongside this one, for example the socket read helper and the test table emitter's handling of new value kinds. I leave those to their own reasoning and do not fold any behavioural edit into this file. Anything besides wrapping and the braces would make the change harder to review.

No new test is needed. Verification means running the existing suites unchanged: the refusal table, the trace-only decode listing, the per-request error listing, the earlier-record isolation check, the hostile cases, the early-close test and the flat-memory test should all pass exactly as before. Running the formatter a second time should then leave the file untouched.